Staged temporary files are recorded in a single plain list file that gets rewritten whole, and recovery treats that file's existence as its state. A crash midway can lose or garble entries, which leaves temporaries stranded on flash. Recording staged temporaries should be robust to interruption, and recovery should clean up every listed temporary and leave no listing behind.

Right now the recovery test builds its fixture by writing kStagedListPath directly as newline-separated paths (placed, backup, unused). After recovery it checks that this file is gone, together with the backup, the unused temporary and the journal. That ties the test to the old on-disk format. Once staged temporaries are recorded one at a time through a proper logging object instead of as one rewritten file, writing the raw file would bypass the real format, and checking for the path's absence would say nothing about whether recovery cleared the listing.

So the fixture should record each path through the new TemporaryLog, calling note() on every path and asserting that it succeeds. The log sits in its own scope so it closes before recovery runs, probably flushing and releasing the file the way a crashed writer would leave it. For the postcondition I drop kStagedListPath from the gone list and instead ask temporariesListed(TemporaryList::kRun) whether any run listing remains. That pins the behaviour and not the path. Both committed and undone cases should still delete backup and unused, and in the placedStays case the placed file keeps "someone else's" content. Other tests that still touch kStagedListPath probably need the same change.